The pin base templates are hard to reason about and awkward to maintain. Trace calls pass bare numeric levels (2, 4, 8, 10) whose meaning nobody can recall. The connection-start trace is hand-built inside the output pin's Connect and cannot be reused by the input pin. The peer lock is a raw CRITICAL_SECTION with manual init and delete in the constructor and destructor. Nothing documents which lock guards which field. I want the pin base to be self-explanatory: named trace levels, one shared way to trace a connection's start, scoped lock lifetimes, and stated locking rules on each member.

Today CPinBase initializes m_csPeer, a raw CRITICAL_SECTION, in its constructor and deletes it in its destructor. The destructor also asserts that the pin is not connected. The output pin does the same for m_csDelivery. IMemInputPinImpl does it for m_csReceive. Every trace call hardcodes a level number: 2 for errors, 4 for state changes, 8 for calls, 10 for chatty interface detail. The output pin's Connect formats a banner with the tag, calls Debug_FilterFromPin, then dumps the media type or prints "Empty media type". That is all inline.

None of this is a bug by itself, but it makes the locking story invisible. Scattered Initialize/Delete pairs also mean any new constructor path could leave a lock uninitialized. I'll switch m_csPeer to a CAutoCritSec_SC member initialized with 0, which, judging by that name, owns its own lifetime. The constructor can then go entirely. The destructor shrinks to the connected-pin assertion, which I keep. The output pin's and IMemInputPinImpl's ctor/dtor pairs go the same way, in their own files.

For trace levels, I'll map 2, 4, 8 and 10 to TRACE_LEVEL_ERROR, TRACE_LEVEL_STATE, TRACE_LEVEL_CALL and TRACE_LEVEL_DETAIL, and apply them mechanically. I'll check that those constants actually carry those values before relying on them. The intent is purely naming, so the output filter has to stay byte-identical.

One quirk in SetMediaTypeFromSample is worth keeping as is. The announcement goes at call level, but the media type dump goes at error level. I'm preserving that ordering rather than "fixing" it, since changing verbosity is out of scope.

For the connection trace I'll add TraceConnectionEntry to CPinBase. It takes a banner format with the pin's tag, the peer pin and the proposed type. I'm passing the format rather than a fixed string so the input pin's ReceiveConnection can use its own wording. It formats into a DS_NAME_MAX + 48 buffer, the same size Connect used. The nullptr-media-type branch has to survive, because Connect traces before it validates anything. The output pin's Connect will then make one call. I'll leave the input side's adoption for a look in that file rather than assume it exists.

Then the documentation. m_dwCookie, m_ePinDir and the names are set once while the pin is created and read without a lock. m_pFilter is cleared by the filter on release, which is why QueryPinInfo and QueryAcceptMT check for null. m_spConnected is written only through SetPeer, holding both the pin lock and the peer lock, and read under either. The peer lock is a leaf. m_bDisconnecting, m_mt and m_pQualitySink belong to the pin lock. m_pQualitySink is held without a reference, as quality sinks are. I'll reorder the members so each group sits under its comment. The IQualityControlImpl comment should say the default target is TPin's NotifyDefaultTarget: upstream for input, Filter_QualityNotify for output. There is no existing comment on m_dwCookie to copy forward.

Testing: a trace capture of a connect/disconnect cycle, with a null and a non-null pmt, should match the old output. That includes the "Empty media type" line and the banner prefix. A construct/destroy loop on both pin types confirms the scoped locks initialize and release cleanly. Destroying an unconnected pin must still pass the assertion.